In the logo that drawLogo paints, the plectrum figure sits right against the left border of the picture, and the word-mark plate starts close beside it. The figure should stand a little clear of the border, and the plate should still line up with it and keep its right edge where it is.

Today drawLogo builds the pick path in absolute coordinates. It starts with moveTo(4, 11), and the face arcs, such as the one in QRectF(11, 14, 10, 7), use the same coordinates. The figure therefore hugs the left edge. Editing every coordinate of the pick, the eyes and the mouth would scatter the change across many lines and invite mistakes. Instead I shift the whole figure once, with p.translate(2, 0), before the path is built. That way its internal proportions stay untouched.

The plate and the word mark are placed in image coordinates, so I call p.resetTransform() before them. Otherwise the translate would carry over to them. The plate then moves to start at 35 and narrows to 48 wide. Its right edge stays at 83, and it keeps a gap from the shifted figure. The gradient is derived from plate, so it follows automatically. A test could render the logo and check that the leftmost columns stay background, and that the plate spans 35 to 83.